Reading a registry text reports its errors through a separate exception type that carries a line number. The file code then has to catch it and turn it into the usual failure. The result of a read is also wrapped in a `RegText` object. That object owns the registry and keeps the file's line ending beside it, so callers go through a wrapper to reach the registry and to write changes back.

I want three things. A read should report errors as ordinary failures, still with the line number. It should hand over the registry itself, keeping the line ending with it. Writing out the changes should need only the registry. Running out of memory while reading should give a plain "nothing was changed" message.

Right now `RegTextReader` holds a `RegText`, `read_`, and reaches the registry through `read_.registry()` and `read_.registry_`. It writes the header's line end into `read_.lineEnd_`. `finish()` moves the whole `RegText` out. Every error goes out as `RegFileError(line, what)`: `fail` uses `number_ + 1`, and `failBound` builds the memory-bound message. `RegistryFile::load` catches `RegFileError` and rebuilds it as a `Failure` with `Outcome::kNothingChanged` and the line. So there are two error types for one job. There is also a wrapper whose only state beyond the registry pointer is the line end, and that line end really belongs to the registry that `WriteRegText`-style output reads from.

I'll drop `RegText` and have the reader own a `std::unique_ptr<Registry>` directly. `finish()` then returns that pointer. The line end moves into the registry: the header check calls a setter on it, and the writer asks it for `lineEnd()`. That change lives in the registry's own file and still needs doing there. `RegText::write` becomes a free function taking a `const Registry &`. `written()` and `ReadRegText` go away. Anything that used them, probably tests, needs a look and a small helper of its own. I'm not keeping `RegText` as a thin shell, because it would only forward to the registry. The registry already owns the text and memory the writer uses.

For errors, `fail` now throws `Failure` with the line in its last argument, still `number_ + 1`. The empty-file and unfinished-continuation checks throw it too, with line 1 and `number_` as before. The memory-bound wording moves to a shared helper next to `MemoryAllowed`, taking "its" or "the file's". The reader's message then reads as today: "...by this line the run would take more than 4 times its size plus 64 MiB of memory". `load` catches `Failure`, sets its outcome to `kNothingChanged`, and catches `std::bad_alloc` with its own message. That relies on `Failure` gaining constructors that default the outcome. Those are used in `WhyNotWritable` and the throws in `read()`.

`add` and `finish` each called `checkKind` and wrapped `checkLines` in the same try/catch, and `finish` had a second one around `closeSection` and `textRead`. I'll fold all of it into one `check(from, atEnd)`. It returns early when not at the end, so a single catch covers every step.

The tricky part is which line the bound names. Before, a bound passed while checking lines blamed `number_ + 1`, the line being read. One passed while closing the last section or finishing the text blamed `number_`, the last line. With one catch, I tell them apart by whether bytes remain past `checked_`. If `checked_ < have_`, a line is still being read, so it is `number_ + 1`. Otherwise it is `number_`. This probably matches the old split, assuming `checkLines` at the end advances `checked_` to `have_` once the last line is done. I want to confirm that, especially for a final line with no line end.

Tests should cover several cases. Parse errors still carry the right line. An empty file names line 1. A file ending inside a `\` continuation names its last line. The bound message keeps its wording, and its line comes out right both mid-file and at the end. Writing from a registry keeps the header's line end, whether "\r\n" or "\n", for values rewritten on an unended first line and for values new to a key. The default "\r\n" for a file without a header-line end should also survive the move into the registry.